The main window's command buttons appear as plain system push buttons instead of the game's own skinned buttons. They should have the dark red face, a green highlight under the mouse, yellow outlined text with a lit look, and a greyed-out look when disabled. Clicking them must still start the same actions.

The intro also shows its title, date and credit lines in the wrong language. It uses the language active when the window is created, not the one the saved settings choose afterwards. The intro should appear in the user's chosen language from the first frame.

Today `MakeButton` builds each command button as a plain `QPushButton`, because `GameButton` is only an alias for it. It passes the caption to the constructor, sets the geometry and the pointing-hand cursor, and sets `Qt::TabFocus`. `SetButtonFont` then sets Comic Sans at 24 pixels and paints the text yellow through the palette's `ButtonText` role. The clicks are connected through `&QPushButton::clicked`. I want the skinned button type the project has for this instead. So `GameButton` becomes an alias for it, and `MakeButton` configures it directly: dark red face, 45-pixel height, green mouse colour, lit font and rect, grey when disabled, outline on, and yellow font colour. The palette tweak in `SetButtonFont` then goes away, while the font itself stays. The four connects move to `&GameButton::clicked`. That only compiles if the skinned button declares a `clicked` signal, and I should confirm it fires on the same user action as before. It also needs a look what focus behaviour the skinned button has, since I no longer call `setFocusPolicy`. I also set the caption with `setText`, because the skinned constructor takes only the parent.

The intro problem is ordering. `FormCreate` fills `introTexts_` from `W(WTitle)`, `IntroDateLine(LanguageIndex())` and `IntroCreditLine(LanguageIndex())`. The settings probably pick the language only after the window exists, so those strings are frozen in the default language. The header offers `SetIntroTexts` so the language switch can push new texts in, but that depends on every switch path remembering to call it. The first paint is the natural point, because the window is shown and settings are applied by then. So I build `introTexts_` inside `paintEvent` under `firstPaint_`, right before `DrawIntro(0, ...)`, and drop both `SetIntroTexts` and `IntroTextsShown`. I still need to check that nothing else calls them. I also need to check whether anything reads `introTexts_` before the first paint, such as `Timer3Timer`. That timer is only started after the texts are set in the same block, which looks fine.

One edge case is a language change after the first paint. The intro would then keep its earlier texts. That matches an intro that is shown once, but it is worth confirming that no path expects the intro to be redrawn in a new language.

Tests should check three things. The buttons carry the configured colours and flags. A click on each of the four buttons still reaches `Button1Click` through `Button4Click`. And with a non-default language in the settings, the intro texts drawn at the first paint come in that language.